The headless frontend can answer a scripted dialog only by pressing buttons from its Press= list. Some dialogs are driven through their menu bar, and a script has no way to choose one of those menu commands, so such dialogs cannot be exercised in headless runs. A dialog rule should also accept a list of Menu= command ids. Each id is chosen in turn, one per answer, before any presses, and each choice is recorded in the transcript. If the dialog has no enabled item with that id, the run should fail with a clear message. The same applies when the menus are used up and no presses remain. Separately, print jobs, help calls and program launches reported to the frontend should also appear in the transcript.

Today AnswerDialog finds the matching rule, handles whatever runs before the presses, and then indexes rule->presses using a per-rule counter in turns_. Once the counter runs past the end it keeps reusing the last press. There is no menu support. There is also a hidden assumption: rule->presses.size() - 1 underflows when the list is empty, so a rule with no presses is already unsafe. Adding menus makes a rule with only Menu= entries a realistic case, so that case needs an explicit failure.

I'll keep a second counter per rule, menuTurns_, next to turns_. Each answer either consumes one menu id or falls through to the press logic. Menu ids are not repeated the way the last press is, because choosing the same menu command forever would likely loop instead of closing the dialog. The actual selection goes to platform::ChooseMenuItem in the dialog menu code. It returns false when no enabled item carries the id. I turn that into a Fail naming the template and the id, rather than silently recording a choice that never happened. The choice is logged through transcript_.ChooseMenu, and the function returns so that the press does not also fire in the same answer.

Elsewhere, the rule parser has to read Menu= into rule->menus, and the header needs menuTurns_. The transcript needs ChooseMenu, PrintJob, Help and ProgramStarted entries. The new PrintJob, HelpCalled and ProgramStarted hooks just forward to the transcript. Tests should cover several things: menus are consumed in order ahead of presses, and a disabled or missing id fails. A menu-only rule fails on the answer after its last menu. Presses still repeat their last entry.